The menu-style scenes (title, option, challenge, map menu and world map) each repeat the same boilerplate. They look up their music slot in System.dat. They rebuild the single off-screen scene picture and ask the main window to close when that fails. They redraw the picture after surface loss and then copy it to the back buffer. The copies are near-identical and easy to let drift apart. I want one shared way of doing each step, with no change to what players see or hear.

Today cSceneChallenge::Enter calls g_Game.RequestSceneBgm with the piece and loop flag read from g_SystemData for SCENE_BGM_CHALLENGE. CreateListPicture releases the Off_Scene pair, adds a 640 by 480 surface without a colour key, calls PostCloseToMainWindow on failure, and otherwise renders the list into the front surface. Draw checks that Off_Scene is not empty, re-renders when bLost is set, clears the flag, and blits opaquely at 0,0 with a hard-coded 640 by 480. The option scene carries the same pattern with the same size, colour-key setting, position and blit flags, and the title and world-map scenes carry it with other sizes, colour-key settings and positions, the title also with other blit flags.

I'll put three helpers next to LoadSceneImages. RequestSceneMusic takes a slot. CreateScenePicture returns the front surface, or null after it has already posted the close. DrawScenePicture takes a position, blit flags and a render callback, and uses the picture's own nWidth and nHeight. That keeps 640 by 480 here, because that is the size the challenge scene creates its picture at. A std::function callback lets each scene keep its own renderer. The world map's DrawRankingPicture ignores the pointer, so it fits too. Scenes only render when they get a non-null pointer, which keeps the old early return. The empty-list guard moves into the helper. A test should check that the challenge picture is rebuilt after loss, that bLost is cleared, and that a failed surface creation still closes the window without rendering.